When a list's lines are added, edited or removed, or its selection is set, more than once within a single tick, the list gets the same stamp each time. Areas that compare stamps can then miss a change. Every change should produce a stamp that is newer than the last, so every subscribed area notices it.

Right now DoAddLine, DoEditLine and DoRemoveLine set selStamp and changeStamp straight from plat::TickCount(). The same happens in loading, setting the selection, sorting and area syncing. Two changes inside one tick therefore carry identical stamps, and anything that detects change by comparing stamps treats the second as already seen. I want a single helper that takes the previous selStamp. It returns the current tick if that is strictly past the previous stamp, and otherwise returns the previous stamp plus one, so stamps only grow. I compare using a signed difference rather than a plain greater-than, so that wraparound of the 32-bit tick still reads as forward progress.

All the places that stamp must use the helper. That covers the three line operations here plus the load, set-selection, quicksort and SyncListToAreaChoice paths, or a stale path would reintroduce duplicates. A test should perform several changes with a frozen tick and check that each stamp exceeds the last. It should also check the case where the tick wraps.